The comment above the test ANumberStillOnAToolbarIsNotGivenToTheNextCommand speaks vaguely of "the sequence" and a button left on the group toolbar "by design". It should say plainly which steps set up the situation, so readers understand why the leftover button must not start the next installed add-on.

The current comment opens with "The sequence:" but never says what that sequence is, and "by design" hints at intent without explaining where the leftover button comes from. The test body creates an add-on file called "Drei" and installs "Route", and the point is that a button stays on the group toolbar after a removal from the contact toolbar. A reader has to piece that setup together from the calls. I want the comment to name the two steps directly: installed for the group toolbar, removed for the contact toolbar. Then the rule, that the button remaining on the group toolbar must never start the next add-on installed, follows from them.

This touches only the comment. The test's name, its assertions and the Install call stay as they are, so nothing else needs changing and the behaviour the test pins down is the same. I keep the wording short and about the same length, matching how the other tests in this fixture are described.